The issue list's header code in the main palette uses bare numbers for host protocol values. Arrow types appear as 0, 1 and 2, and a header resize counts as finished when its phase equals 2. A reader can't tell what these literals mean without looking up the host's list API. That makes the sort-arrow and resize code hard to review and easy to break. I'd like these values named where they are used, with a short note on their meaning, so the header behaviour reads plainly. Sorting, arrows and resizing must behave exactly as they do now.

Several places in the header handling pass the host's list arrow type as a raw literal. RefreshArrowInIssueList, RefreshArrowInIssueListAfterDrag, ShowSortArrow and OnHeaderButtonClick all clear the previous column's arrow by passing 0 to DGListSetHeaderItemArrowType. HeaderArrow maps the sort direction to 1 for up and 2 for down. OnHeaderResize returns early unless the record's resizePhase equals 2, which is the phase that carries the final width. None of this is wrong, but the meanings live only in my head and in the host's documentation. A reader can easily mistake the 2 in the resize check for the same 2 that means "arrow down".

Nothing is broken, so the work is only about naming. I'll add file-local constants at the top: the resize phase next to the existing chooser command constants, and the arrows just above HeaderArrow. There will be one for the resize-ended phase and three for the arrows: none, up and down. HeaderArrow will return the up or down constant, and every place that clears an arrow will use the none constant. The resize phase gets a one-line comment on its meaning, and the three arrow constants share one saying they are the host list's arrows, so the next person knows these numbers are fixed by the host and not free to choose.

I could look for equivalent named values in the host headers and use those. Those names would still need checking, though, and this file already defines its own local constants this way, so staying consistent seems better. I'll also keep the resize phase separate from the arrow constants even though both equal 2. They belong to different messages, and merging them would recreate the confusion I'm trying to remove. Wrapping the arrow values in an enum is possible, but DGListSetHeaderItemArrowType takes a short, and short constants avoid casts at every call.

The behaviour has to stay byte-for-byte the same. The values stay 0, 1 and 2, and the early return in OnHeaderResize keeps the same condition: the item is the issue list, the record is not null, and the phase is the final one. ShowSortArrow still loops from header 1 to the count, showing the arrow only on the sorted header, and the toggle-versus-move logic in RefreshArrowInIssueList is unchanged. Related files are getting the same kind of cleanup, with named entries for the favourites filter and recent-file pop-ups. I'll check that I don't name anything here that clashes with those names, and that no other bare arrow literals remain in this file.

Since the behaviour is unchanged, no new test is strictly needed. If there is a fixture that records host calls, a useful test would check three things. After a sort click, the old header gets arrow 0 and the new header gets 1 or 2 depending on direction. Clicking the same header twice flips between 1 and 2. A resize message with any phase other than the final one leaves the column widths untouched. That would catch anyone who later changes a constant's value by mistake.